Taking the last component of a path is written out twice: once inline in Signals::projectName and once as a private helper in another source file. Both copies strip trailing slashes and keep a bare "/" as it is. The behaviour should live in one shared place, so the two callers cannot drift apart.

Today projectName cuts the cwd at "/.claude/worktrees/" if that appears. It then drops trailing slashes while the string is longer than one character and returns what follows the last slash. If there is no slash, or only "/" is left, it returns the string whole. Another file has a file-local lastComponent in an anonymous namespace that does the same thing. I'll move that helper into platform/Split.h as an inline function, since that header already holds the small text-splitting utility. It needs <string> added. Both callers then include the header and call it. This is better than exposing either caller's copy from its own unit.

The edge cases carry over unchanged: "a/b/" gives "b", "/" stays "/", a name with no slash is returned as is, and "" stays "". A test should pin these cases on the shared function. It should also check that projectName still drops the worktree suffix before taking the folder name.